In the GLT-2 view, the "Отчет" button in the accumulated-period group does nothing useful: the printed reports over the accumulated period are not wired in. The same gap exists in the GLT-2K view, whose report button stays disabled permanently. Users should be able to turn on the accumulated period, pick the dates and a report form, and click "Отчет" to get a preview. The preview should be titled after the meter and name the execution schemes of the stored configuration. The button should be usable only while the period is switched on. Any report error should be shown to the user.

The GLT-2 worker form already has the accumulated-report group: a period box (FAccum), a form combo (cbSelRep) and the StartReport button. It also builds the HTML page through GenerateHTMLReport. Nothing hands the printed report to the report service, though. The GLT-2K form is worse off: its StartReport is created disabled, with a comment saying it stays that way until the heat statement plugs in, and it is never connected to anything. The reporting engine and the Reports() service exist, so the missing piece is the glue from each view to a report request.

For GLT-2 I add StartReportClick. It fills a TReportRequest with the meter, the database, the chosen form index, whether the period is checked and the From/To dates, and sets the preview mode. Then it calls BuildCounterReport. The scheme names come from the parsed rConfig through ExecutionName1 and ExecutionName2, since the view already keeps that configuration. GLT-2K has no parsed config in the view. There I load the stored block with LoadConfigBlock and read Modif1 at offset 8 and Modif2 at offset 10 against two short name tables. The result is "-" when the block is too short and "?" for a code the table does not cover. A failed build that returns an error text shows a warning box; a silent failure shows nothing. With no meter or no database, the handler just returns. In the GLT-2K view, the filter's OnChanged now also enables the button according to Checked(). The GLT-2K test changes accordingly: the button is enabled while the filter is on and disabled once it is unchecked.

A report run should not collide with automatic reading. So the reader's ClockTick skips feeding the interval timer while Reports().Running() is true, and the preview does not race an interval read.

The GLT-2 view test should read the simulated device, then check that the button is disabled until the accumulated period is checked and enabled after, with the form combo also enabled. It sets March 2024 and form index 1. It then intercepts Reports().OnPreview to capture the prepared report and clicks the button. The test should pin down the exact title, that the text contains the second system's execution name followed by " система 2" and a date inside the period, and that the service is no longer running afterwards. The test needs accessors for the period box, the combo and the button.